The pet menu works out where its per-action items begin by a hard-coded count of the fixed items ahead of them. When the fixed part of the menu gains or loses an item, or an item is reordered, SetActions can delete the wrong entries or leave stale ones behind. MarkAction can then check the wrong item. The action items should be found from the menu's real layout, so that changing the fixed items cannot break rebuilding or marking actions.

Today TPetMenu has a static constant, kFirstActionItem, set to 7, that says how many items precede the actions. SetActions walks backward from the end of menu_->actions() down to that index and removes each item, deleting either its submenu or the action itself. MarkAction scans menu_->actions().mid(kFirstActionItem). Nothing ties the 7 to the constructor, which builds the mode items, the transparent toggle and the other entries and then ends with a separator named "actionsSeparator". If anyone adds an item before that separator, the count is silently wrong. An index that is too high leaves leading action items in place. One that is too low deletes fixed items such as the transparent_ action.

The constructor already ends the fixed section with that separator, so I keep a pointer to it in actionsSeparator_ and add a private helper that returns everything after the separator's index. I prefer this to looking the separator up by object name, which is slower, or to keeping a second hand-maintained count, which brings back the same fragility. I don't think indexOf can return -1 in practice, since the separator is never removed. The deletion loop iterates the helper's list in reverse, preserving the old back-to-front order, and MarkAction uses the helper too. A test should fill the menu with actions, both under and over kActionsPerMenu, then call SetActions again. It should check that the fixed items, the separator included, survive unchanged and that exactly the new action items follow. It should also check that MarkAction checks the right item.